The headless platform header and the headless command source don't follow the project's formatting rules. The access specifiers are flush left, a trailing comment is out of line with its neighbours, and several long lines run past the column limit. Bring them into line so automated format checks pass and diffs stay clean.

The HeadlessSystem class writes `public:` and `private:` at column zero. The frameLimit member's trailing comment sits right after its semicolon, while the comments on shots and logPath start further right in a shared column. In the headless command, the ParseEventScript call, the --frames check, the --shot condition and the DirectoryExists check are each a single overlong line. None of this changes behaviour. It is purely layout drift against what the formatter expects, which is probably access specifiers indented by two and a line limit near 100 columns.

I'll let the formatter produce the result rather than hand-edit it, so the output matches what the check enforces. Specifiers get a two-space indent, the frameLimit comment moves into the same column as the others, and the long statements wrap at operators or before the return. Braceless single-statement ifs keep their meaning when wrapped. The only test is a successful build plus a clean formatter check, since behaviour stays identical.